Several edit errors in the channel-list editor show fixed English text or no message at all, while the rest of the interface offers both Polish and English wording. The affected cases are bad integer or number input, a missing transponder or satellite, the terrestrial entry of a KR 411 ST list, a video PID on a radio channel, a name with characters a list cannot store, and an "unchanged" note for a kept transponder. These messages should come in both languages, like every other message.

The default text table, kDefaultTexts, is a constexpr array of DefaultEntry with kTextKeyCount entries. Each entry pairs a TextKey with a Polish string and an English string. The Polish strings are written as single-byte escapes, for example \xB3 and \xB9. Where a hex escape is followed by a letter that is itself a hex digit, the literal is split so the escape does not swallow that letter, as in "li\x9C" followed by "cie". A constexpr InKeyOrder check sits right after the table, so every entry probably has to sit at the index of its key. I add the new entries at the end of the table, which means the new TextKey enumerators must be appended to the enum in the same order. kTextKeyCount must grow with them, or the array size and the order check will not agree.

I keep the existing %1 placeholder style so that the call sites can put in the offending input, the transponder or the satellite. The Polish messages use the same typographic quotes as nearby entries. The code paths that raise these errors still need to be switched from their hard-coded text to the new keys. A test should pin down that InKeyOrder still holds. It should also check that each new key gives back both language strings with %1 filled in correctly. Finally, it should confirm that the split literals join into whole words, with no stray escape eating a following letter.